The session test for cached findings is weak. It checks only that the list is non-empty, that asking again gives the same size, that validation runs once, and that the first finding comes from the schema layer. It never shows that the cache holds the complete, correct result. A session could drop the second layer, or reorder or alter findings, and still pass. The test should prove that the session's findings are exactly what full document validation yields, from a single validation.

Right now the test loads "<doclang><bogus/></doclang>" and reads session->findings() three times. It compares sizes, checks that internal::session_validations() moved by one, and asserts that the front finding's layer is Layer::Schema. That markup probably only triggers schema findings, so the second layer is never exercised. Comparing sizes also says nothing about whether the content is right, or whether the second call returns the cached object or a recomputed copy. How the cache behaves around edits and undo belongs with the undo-stack tests. This test should pin down what the cache holds.

I'll build markup with several problems: an unknown element, a location inside text, and a list carrying a class attribute with an ldiv and loose text. My intent is that it produces findings from both layers, though I still need to confirm that each construct really triggers one. I'll assert that a second findings() call returns the same address, so the result is cached and not rebuilt, and that the validation counter rises by exactly one. Then I'll parse the same markup with Document::parse, run validate_document, and compare element by element on layer, rule, message and element, streaming the index into each failure message. Comparing against validate_document avoids hardcoding a finding list that would go stale whenever rules change. I'll assert that the expected list is non-empty and the sizes match before looping, so an empty or truncated result can't pass without checking anything.